The source formatting is inconsistent across the project. Some files wrap long expressions near 100 columns while the wider configured limit seems to be about 120. Short functions are split over several lines, and switch cases sit on separate lines. The code should be brought in line with the single project style so that later diffs show only real changes. Behaviour must not change.

The expression in DateInterval::text() that builds the return string is wrapped at a narrower width than the project style now calls for. Its continuation lines are aligned under the first operand rather than given a plain indent. The other files touched at the same time show the same drift: one-line function bodies expanded into braces, short switch cases spread over several lines, parameter lists and calls broken too early, and an include out of alphabetical order. I will reflow the whole project with the formatter's current settings rather than edit this one file by hand. That keeps everything uniform and avoids arguing over style case by case.

In this file only whitespace and line breaks move. The string literals, including the "\r\n" line break and the French wording, and the order of concatenation stay exactly as they are. The text() output therefore cannot change. The existing tests for the interval text are enough, and they should still pass unchanged. There are no edge cases, since no logic is touched.